Every run and every corpus command (concordance, phrases) converts each PDF again, even when the same unchanged file was converted a moment before. On large corpora this is slow. I'd like converted texts kept between commands and reused while a PDF stays unchanged. The user should be able to turn this off for one command with --no-cache.

Today CommandLineTexts builds a TextSource for each path, fills in the place with the work folder, converter, OCR languages and jobs, and hands the lot to RunTexts. RunTexts probably converts every file each time. The header's CorpusOptions has nothing to turn any reuse off. I want the corpus commands to share the store the run uses. So I add a trailing TextStore* parameter to CommandLineTexts, defaulting to nullptr, and set it on place.store. Existing callers keep working that way. I forward-declare TextStore in the header instead of including the store header, which keeps the header light.

CorpusOptions gains a noCache flag, parsed from --no-cache. The store is wanted only when that flag is off and --text is not given, since plain text input has nothing to convert. In RunCorpusCommand I hold the store in an optional and reset it right after conversion. That way its trim runs, and any "unusable" note is printed before the results. Tests should pin down three things: --no-cache and --text both leave the store untouched, a default call with no store behaves exactly as before, and a second command on an unchanged PDF reuses the kept text.